When the Windows host under Wine answers with something that is not the protocol, the loader should fail quickly and clearly. This covers a length word far too large to be believed, random bytes, usage text followed by an exit, or a hello that stops partway. Today the fault tests only cover a host that stays silent and one that exits at once.

The wanted outcome has three parts:
- Bytes that cannot begin a hello are not waited on at all.
- A partial hello waits no longer than the hello timeout.
- The error names the library file and says the host gave an answer that does not follow the protocol.

This keeps users from hanging or being misled.

The hostThatDoesNotAnswer test runs a fake wine script in place of the host. Its rows are "silent", which sleeps, and "ends at once", which prints to stderr and exits 1. For each row it builds a TFKAttendObject from MakeWineLoader and checks that construction takes under 5000 ms. It also checks that the first library is not loaded, that Connect fails, and that LastErrorText starts with options.FirstLibrary. Nothing exercises a host that writes bytes which are not a hello. Such a reply could tell the reader to expect an enormous frame, or sit until the timeout and then be reported as silence.

The protocol side now has a way to tell these apart. A payload's first bytes either can begin a hello or cannot. A hello whose magic is wrong is "not protocol", while a right magic with a different slot count or list hash is "other revision". The loader should act on this as bytes arrive. If the first bytes already rule out a hello, it fails at once with "protokolüne uymayan bir yanıt verdi." without waiting.

In the test I add an atOnce column. For rows where it is true, elapsed time must be below options.HelloTimeoutMs, and I print the elapsed figure on failure. I compare against the configured timeout rather than a new fixed number because the timeout is exactly the bound being claimed. The existing 5000 ms check stays for every row.

The new rows and what each expects:
- "huge length word": a length of exactly the signed 32-bit limit, then sleep. It must be refused, not waited on.
- "random bytes": must also fail at once.
- "text, then the end": prints usage text and exits 2. It should be reported as not protocol rather than as an early exit, so the message tells the user what actually went wrong.
- "a hello cut short": a frame that probably begins like a real hello, then sleeps. Its atOnce is false, since a reader cannot know it is wrong until the timeout passes. After the timeout it must still say "not protocol", not "yanıt vermedi".

The "ends at once" row also gains the under-timeout assertion.